Requesting a sign-in code starts a fresh detached thread for every request aimed at an owner address, and nothing at all for any other address. That gives no bound on how many sends can run at once, and the request path takes visibly different work depending on whether the address belongs to an owner. Code requests should all be handled the same way, whatever the address, with sends running under a bounded mechanism. When a send cannot even be started, the code should be withdrawn and the failure logged. Shutdown should still wait for outstanding sends.

Today `request_code` stores the challenge and then, only when the email is in `allowed` and a sender is configured, bumps a counter in the process-wide `Deliveries` struct and spawns a detached `std::thread` that runs `deliver`. When the thread finishes it decrements the counter and signals a condition variable, and `wait_for_deliveries` waits on that condition with a time limit. `deliver` renders the message, sends it with a ten-second context, and on failure erases the matching challenge and logs `kDeliveryFailed`.

There are two problems. Every owner request creates a new thread with no cap, so a burst of requests means a burst of threads. And the two kinds of address go down different code paths: an owner request allocates, captures and spawns, while an unknown one returns straight away. I want both to take the same route, so the handling no longer depends on which kind of address was entered.

The project now has a shared queue in `owner/delivery_queue.h`. From the way I plan to use it, it offers `delivery_queue()`, an `enqueue` that returns whether the job was accepted, and `wait_idle(limit)`. I still need to check its exact semantics, especially when `enqueue` returns false and whether `wait_idle` covers both queued and running jobs. I pack each request into a `Delivery` record holding the state, email, code, host, login token and a `send` flag. For every address I build it on the heap as a `shared_ptr<const Delivery>` and enqueue a lambda that calls `deliver`. `deliver` returns at once when `send` is false. A bare counter plus condition variable could also cap concurrency, but it would rebuild most of a queue inside this file, and it would still leave the owner and non-owner paths different. So I use the shared queue.

I move the failure cleanup into `undelivered(const Delivery&)`, which both `deliver` and `request_code` call. The cleanup has to stay precise. It erases the challenge stored under `token_digest(login_token)` only if its digest still equals `code_digest(login_token, code)`. That way, a newer code that the same browser requested in the meantime is left alone. `deliver` now takes the record by const reference and reads its fields through local references, so the rendering and sending logic keeps its current shape.

There is one new edge case. If `enqueue` refuses the job, for example because the queue is full or shutting down, an owner's code would otherwise sit in `challenges` with no email ever going out. So when the job is rejected and `send` is true, I call `undelivered` right away. A rejected job with `send` false needs nothing, because nothing was promised. The challenge is still written before anything is enqueued, so a fast worker cannot run before the challenge exists. `wait_for_deliveries` becomes a call to `wait_idle(limit)`, and the `<thread>` and `<condition_variable>` includes and the `Deliveries` singleton go away. I still need to check who else calls `wait_for_deliveries`, and whether the queue's workers can outlive `main` the way the old threads were allowed to.

Tests should check several things. A request for an unknown address enqueues a job and sends nothing. An owner request sends exactly one email carrying the code. A failed send removes the challenge and logs `kDeliveryFailed`, while a newer code from the same browser survives an older one failing. When the queue rejects an owner's job, the challenge is gone immediately and the failure is logged. Finally, `wait_for_deliveries` blocks until queued sends have finished, or until the limit runs out.